When the program asks to show a text file, such as a report or log, it hands the file to whatever external application the desktop associates with it. That behaviour varies by system and may open nothing at all. The file should instead be shown inside the application itself, over the main window, so viewing works the same everywhere.

Right now QtHost::openTextFile bails out early if the host is closing and the caller is off the GUI thread. Otherwise it marshals onto the GUI thread and calls QDesktopServices::openUrl on a local-file URL. That gives control to the OS file association. We can't style that viewer, parent it, or even know whether it exists. I want an in-app viewer, TextFileViewer::open, which takes the path and the main window as parent. Then the dialog stays tied to our frame and closes along with it. Once nothing else uses them, the QDesktopServices and QUrl includes can go.

I'm keeping the closing_ guard and the onGuiThreadVoid wrapper exactly as they are. The viewer is a widget, so it has to be built on the GUI thread. The lambda captures by reference, which probably relies on onGuiThreadVoid blocking until the call finishes, so that's worth confirming. If mainWindow_ is null, the viewer should still open with no parent. Missing or unreadable files need to give a clear message, not crash. A test should check that opening a path shows the viewer with the file's contents and launches no external application.